The library's reader and writer print every error straight to standard output. That suits the console tool, but the web page needs to collect those lines and show them to the user. Today a failed write on the page produces messages the page never sees. The text of each message should stay exactly as the console prints it.

There is a second problem. The offsets of the D88 disk header and sector header are written as bare numbers in several places: the writer, the reader and the command that sets a disk's name and protection. They should be defined once so these places cannot drift apart.

The writer reports every failure with std::puts or std::printf. This covers an illegal parameter, a disk too large, a buffer that is too small, memory exhaustion, a failed disk inside an image, and image data that cannot be written. Those calls go only to standard output. The web interface is moving to collecting lines through a handler, so anything the writer prints this way slips past it. I am routing each message through print_d88_line, which replaces the puts calls, and print_d88_message, which replaces the printf calls with the same format and arguments. The reader is getting the same treatment. Whoever installs a handler then receives every line the library produces, and the console presumably keeps its present output.

The message text must not change by a single character. The console's output is what the web page is meant to reproduce, and scripts or tests may match on it. The printf-style messages keep their trailing newline inside the format. The puts-style ones rely on print_d88_line to supply the newline, as puts did. I need to confirm that print_d88_line really behaves that way.

For the layout, the disk header is currently filled with literal offsets: the reserved bytes at 0x11, write protect at 0x1A, media type at 0x1B, disk size at 0x1C, and the track table at 0x20. The set command keeps its own copy of the write-protect offset and its own protected value. The reader has its own count for the short track table. A shared layout header removes those duplicates.

In the sector writer I am moving from a pointer advanced field by field to stores at named offsets from the start of the sector header. After the stores, the pointer advances by D88_SECTOR_HEADER_SIZE. The sequential form only worked because the fields happened to be written in file order. Indexed stores state the layout outright and match how the reader will use the same names. The cost is that the header size and the sum of the fields must now agree; before, that agreement was implied by the pointer arithmetic. A test should write a known disk and compare it byte for byte with output from before the change. That covers the name at the start, the reserved bytes, the protect flag, the media byte, the size field, each track table entry, and every sector's count, status and data size. It should also confirm that empty track slots still get offset 0.

Some edge cases matter for the handler. The "memory exhaust!" line is reported when malloc fails, and a collecting handler may itself fail to allocate. The web side's collector drops a line it cannot store, having already kept the lines before it. That is acceptable as long as the writer does not depend on the handler succeeding. Error paths that free the buffer before returning must still do so, whichever path the message now takes.

Tests should pin down several things. With a collecting handler installed, a too-small room produces exactly "write d88 disk: buffer size error: %d < %d" with the real numbers. A null argument produces the function-named "illegal parameter" line. When a disk fails inside an image, the per-disk line follows that disk's own message. With no handler installed, the console output should stay identical to what it is today.